Opening a cell's special editor or inline HTML control and leaving without changing anything still writes a value back into the cell. That can rewrite the cell's stored text or markup, for example with a reformatted or display-only value. A cell the user did not change should keep exactly what it held.

Today the exit paths always store something. InlineControlExit reads the cell through GetCellText, puts the control's value into that markup with htmltext::SetControlValue, and calls SetCellText whether or not the value moved. HideInplaceEdit and ControlPress also read through GetCellText. GetCellText probably returns the shown text (OnGetDisplText), not the raw stored text of the merged block's base cell, so an untouched cell can come back altered. The special editors have the same problem: their value, such as a spin's std::to_string or a float formatted with FloatFormat, may differ from the cell's original text.

My fix is to record a baseline when an editor opens. For special editors, FEditorFilledValue takes SpecialEditorValue() once the editor is filled, and SpecialEditorChanged compares against it. For inline controls, FCtrlShownValue stores the control's value when it opens, and the cell is written only if the value differs. I take the baseline from the editor itself, after filling, rather than from the cell text, because a spin or date editor formats the value its own way; comparing against the cell would report changes that never happened. Reads go through a raw StoredCellText, which reads the base cell. The code that stores special editors still needs a check that it honours SpecialEditorChanged. Tests should cover an untouched cell with a display override and one in a merged block staying the same, and a real edit still being stored.